The header preprocessor handles macros too crudely for real C headers. Macros never replace text, so a member like "char name[NAME_LEN]" or a type chosen by a macro reaches the declaration reader unexpanded. Conditions see only the decimal digits at the start of a definition, `#ifdef` tests a value rather than whether the name exists, and a condition it cannot evaluate silently counts as true. Dropped lines also shift every later line number, so errors point at the wrong place. The preprocessor should follow C's rules for conditions and object-like macros and keep each file's line numbers intact. It should report conditions it cannot evaluate, and keep `#pragma` lines, because `#pragma pack` changes struct layouts.

Today macros live in a table keyed by MacroKey, a 32-bit hash of the name, so two different names can collide and be treated as one macro. Define joins the tokens after the name with no space, so "1 + 2" is stored as "1+2". LookupMacro then reads only the decimal prefix of that text: "0x10" counts as 0 and "2+3" counts as 2. `#ifdef` and `#ifndef` go through the same evaluation as `#if` and differ only by holdsWhenZero. As a result, "#define X 0" followed by "#ifdef X" skips the group. An expression that fails to evaluate returns true, and the file gives no sign that anything went wrong.

The layout side now computes offsets and sizes from the parsed structs, and this exposes a second problem: the text the lexer sees is not what a C compiler sees. Object-like macros are never substituted into ordinary lines. `#pragma` is dropped, even though pack directives change member offsets. Empty lines are skipped and directive lines vanish entirely, so any diagnostic from the lexer carries a line number that matches no file.

The plan starts with a plain map from name to a Macro that holds normalised text and a functionLike flag. Define becomes public so callers can predefine names. `#ifdef` and `#ifndef` ask only whether the name exists. `#if` and `#elif` are tokenised with the C expression helpers. Evaluation first resolves `defined X` and `defined(X)`, then expands object-like macros recursively. An active-name set stops self-reference. Names that remain evaluate to 0, as in C. When evaluation fails, ConditionHolds records a diagnostic with path and line and treats the group as not taken. I considered keeping the lexer-based Define and patching LookupMacro, but a decimal-prefix lookup can never evaluate "(A|B)". Substitution also needs the real spaced text, so I am replacing that code rather than layering on it.

Substitution into ordinary lines is a small scanner. It copies strings, character literals and comments unchanged, and it carries the block-comment state across lines. Numbers such as "0x1F" or "10UL" are copied whole, so their letters are never taken as names. Each expansion is wrapped in spaces so "unsigned LEN" cannot glue into one name. Function-like macros count as defined but are never expanded. Chains like "#define A B B" could blow up, so there are caps: expansion depth (kMaxExpansionDepth), expanded line length (kMaxExpandedLine) and token count (kMaxExpandedTokens). In a condition, hitting a cap is an evaluation error. A macro body that does not tokenise as an expression becomes a "#" token, which makes the condition fail instead of guessing.

Line fidelity means every input line keeps its number, with directives other than `#pragma` and skipped lines left blank. An included file's text is framed by a "#line 1" marker for that file. After it comes a marker naming the line that follows the `#include` in the parent. Paths in markers escape quotes and backslashes. An include that yields nothing gets no markers. A directive line whose comment opens and never closes has the comment cut off, and the lines that follow stay comment. ClassifyDirective must accept "# if" with space after the hash and match whole words, so "#ifx" is not read as `#if`. It also needs a Pragma kind. The header needs the Diagnostics() accessor, and the lexer probably has to honour `#line` and `#pragma`; that still needs a look.

Tests should pin down several cases. "#define X 0" must leave `#ifdef X` true. An undefined name in `#if` must be 0. "0x10" must count as 16. A bad condition must produce one diagnostic and leave its group out. A self-referential macro and an A-B-B chain must terminate. Substitution must happen in code but not in strings, comments or number suffixes. Output line counts must equal input line counts, with correct `#line` markers around includes, and `#pragma pack` must survive.